The one-hour recorder benchmark can report lost bytes on a busy machine that the recorder did not cause. Simulated time moves on faster than the host thread reads the device, so the instrument's ring runs ahead and drops samples before the recorder ever sees them. The lost-bytes figure, whose goal is 0, should measure the recorder only, and not the load on the machine.

Today the benchmark drives the hour with h.pumpFor(hour, 100ms). That moves the simulated clock in 100 ms steps. The serving of the host is left to whatever pace the harness keeps, so nothing makes sure the host has drained the device queue before the next step. When the machine is loaded, the D2XX sim's ring fills faster than the session reads it and overflows. The file then has a gap, and by the benchmark's rule all of it counts as lost. That is a fault of the test rig, not of the recorder. I'd rather not touch pumpFor itself, because the integration tests probably rely on its present behaviour.

Instead I'm writing a small local helper, runInStep. After each 100 ms d2xx.advance, it calls session.serve() in a loop and checks getQueueStatus on the usb handle. It leaves the loop once the queue is empty and at least 20 passes have run, since an early empty read may only mean a transfer is still in flight. It sleeps 50 µs between passes. The cap of 20000 passes keeps a stuck device from hanging the run. The steps are spaced the same way as before, so the bytes still in flight at Stop and the GUI write-time measure stay comparable. I'll update the header comment to say why each step waits for the host. What the numbers must pin down is that lost bytes stay at 0 however busy the machine is.